When a bitmap file fails to load, the error only says "Bitmap image is not valid" and never names the file. A user with several image files cannot tell which one is broken. The message should carry the offending file's path alongside the text.

Today `readBitmapFile` rejects a file in three places: when the bytes read exceed the size limit or do not start with "BM", when the reader reports a size that is invalid or larger than `largest` in either dimension, and when decoding fails. All three call `notABitmap()`, which throws `AppError` with a fixed message and no path. The path is available as the function's `path` parameter, so nothing stops me from attaching it. `AppError` probably already accepts a path as a second argument, but I should confirm that constructor and how the path is displayed.

I'll have the helper take the path and pass it through. This keeps one throw site and one message text instead of three copies. Every caller has to pass `path`. A test should feed a bad bitmap for each of the three failure points and check that the error carries the given path, with the message text unchanged.